A fixed-length body reader gives no way to learn how many body bytes it can hand over right now without blocking. Callers that forward a body while it is still arriving need that count, so they can send what has already come and never stall. The count must stay within the declared length.

LengthReader reads from a BufferedReader and stops once `left_` body bytes have been consumed. Everything else it can do involves a read that may block. Another body in the tests, HeldBody, already reports an `available()` count, so the BodyReader interface probably expects one. The forwarding code needs to know how much it can send at once, the way the new Http1 test does with a client that is still sending. The answer I want is the amount the BufferedReader already holds, capped at `left_`, and zero after an error or once the length is used up. I do not want to peek at the socket or trigger a read, because this call must never wait.

The important edge is when the buffer holds bytes past the end of the body, such as the start of the next message. Those bytes must not be counted. The test splits ten bytes into pieces of four and sets a length of six. It checks that the count is 0 before any read, 3 after reading one byte, and 0 when the next piece has not been buffered yet. After the body is finished, "67" is still in the buffer and the count must be 0.